The two windows each keep their own description of a scroll bar's range, steps and starting value, so the leaf and canopy row tables in this window can drift from the rows the other window uses. I want both windows to read their parameter rows from one shared definition of that scroll bar setup. Behaviour must not change: the same start values, the same accepted range for typed leaf values, and the same clamping of typed canopy values.

Right now FrmTulmera reads each row's scroll bar setup through a member called range. StartControls takes range.value as the opening position of every leaf and canopy bar. ApplyLeafBox accepts a typed value only if it lies between range.min and range.max divided by the row's divisor, inclusive; otherwise it restores the texts and reports a problem. ApplyCanopyBox multiplies the typed value by the divisor, clamps it to range.min and range.max, and marks it beyond when the scaled value falls outside those limits. The widgets header defines ScrollRange as its own struct with min, max, smallChange, largeChange and value. I am turning ScrollRange into an alias for the record in the shared multi parameter rows header, so the window-specific struct goes away.

The shared row type probably names its scroll bar member bar, not range, so every access here has to follow. I will rename rather than add a second range member, because keeping two names for one field is exactly the duplication I want gone. The arithmetic stays identical: inclusive bounds for leaves, clamping and the beyond test for canopy values, lround when setting the bar. The other window's code and anything else using ScrollRange still needs a look so it compiles against the alias. A test should pin down that the start controls equal the table values, that leaf values exactly at min/divisor and max/divisor are accepted and values just outside are rejected, and that an out-of-range canopy value clamps to the limit.